The log-file merge test defines its own small layouts (L1, L2 with their layout records H1, H2) and its own helper for listing the log year folder. Other log-file tests need the same test layouts and a way to read a folder's file names. Duplicating them in each test file would let the copies drift apart. These helpers should be shared by all log-file tests, and the merge test's behaviour should stay the same.

Today the merge test file keeps four local functions near the top. L1 and L2 build time-point values with one analog value of unit 4 or unit 13. H1 and H2 give the matching layout records with the "H<<<<" and ">>>>" tag. The fixture also has a YearFolder member that opens LogX() + "/2024" with wxDir and collects every name it returns. None of this depends on the merge fixture except the folder path, so it can live in the shared log-file test helper header. That header already holds MakeValues, Hex usage and ExampleLayoutRecord.

I move L1, L2, H1 and H2 there unchanged, marked inline because the header is included from several test files. Instead of YearFolder I add a free function, FolderNames, that takes the folder as a parameter. The fixture method is tied to one fixed year and to LogX(), so a caller-supplied path serves other tests too. It keeps the existing behaviour: an empty result when the folder cannot be opened, and names in the order wxDir gives them. The comment says so, so nobody assumes sorting.

The header now includes wx/dir.h and wx/string.h. The test file no longer needs wx/dir.h. The one call site in RefusedDaysStayAsTheyAre becomes FolderNames(LogX() + "/2024") and still expects only "D2024-03-05.log". Other uses of L1/H1 in this file probably now resolve to the header through its existing include, but that still needs a look. I also need to check that no other test file defines the same names, since that would clash now that they are inline.